The demo's host window shows the order and a Pay button, but it never shows how the payment ended. A merchant's app would, and the saved pictures of the screens would be clearer with it. With --fast, time should also be told honestly. The SDK's 3 s and 5 s waits should simply be skipped, and every time printed should be real time plus the waits skipped, so the times add up. Waiting should also sleep until GLib has work, not wake up over and over. Network exchanges and WebKit still run in real time.

Today DemoHost takes a `dispatch::ManualClock` when the demo runs with --fast. Its waits let virtual time pass whenever GLib has nothing to do. `started_` is a `std::chrono::steady_clock` time point, so the seconds it reports are measured against real time, while the SDK's timers run on the virtual clock. The two can disagree. The `pump` helper keeps a 10 ms GLib timeout alive only to wake the loop and compare `steady_clock::now()` with its limit, so it never truly sleeps. The host window has a box with the order and the Pay button, and `outcome_` is stored but never shown.

I want a clock that behaves like real time but can jump forward. I'll call it FastClock and install it as the main queue's clock in place of ManualClock. When, during the payment, neither GLib nor the main queue has anything to do at once, the wait skips ahead to the SDK's next delayed task. That rule needs a member, `skipIdleWait`. A pure virtual clock would make network and WebKit time vanish from the printed times. A real clock with shortened SDK delays would change what the SDK does. Skipping keeps both honest. `started_` becomes a `dispatch::TimePoint` read from `MainQueue::main().clock()`, so `secondsSinceStart` counts the skipped waits too.

For `pump`, I replace the ticking timeout with a one-shot GLib timeout that sets a flag. It clamps the limit to a `guint` and removes itself in the destructor if it has not fired. Then `g_main_context_iteration(nullptr, TRUE)` sleeps until there is real work. This only works if everything `done` looks at changes in something GLib dispatches, and the comment has to say so. The skip must happen only while a payment is running. Before Pay or after the outcome, nothing should jump ahead.

For the outcome, I add a hidden, wrapping, centered label named "demo-outcome" under the Pay button. A `showOutcome` step fills it in and makes it visible once the result arrives. The main file passes the new clock, and its messages and help text for --fast need rewording. Tests should check that the printed times grow by the skipped waits, that no skip happens outside a payment, that `pump` still gives up at its limit, and that the label appears with the result.